The software rasterizer breaks on pathological vertex data. A thin sliver triangle with huge or non-finite colour and texture-coordinate values produces gradients that overflow the 32-bit colour accumulators and the fixed-point conversions, which is undefined behaviour. Separately, a DrawPrimitiveUP call with a primitive count large enough that its vertex count wraps is not rejected. Absurd input should give odd but well-defined pixels, and overflowing counts should return D3DERR_INVALIDCALL.

Today DrawTriangle turns each span's colour start and per-pixel step into int32_t with lround of a value times 65536. ShadeChunk then keeps adding dc to c across the span. A near-degenerate triangle, such as one with a 0.004-pixel height and 31-pixel edges, has enormous gradients, so both the conversion and the accumulation can overflow. Texture u/v go through llround with no bound, so 1e20, 3e38 or NaN are already out of range when converted. VertexCount multiplies the primitive count by 3 for a triangle list, and 0x55555556 wraps to a small number.

My plan is to widen SpanInput's c/dc to int64_t and convert through a Fix helper. Fix clamps the scaled value to a limit before llround, and NaN goes to the negative limit. The limits are 2^40 for colour and steps and 2^46 for coordinates, far enough below 2^63 that a span of any realistic length can't overflow. The clamp in ShadeChunk's ch must become std::clamp<int64_t>. For counts, VertexCount returns 0 above the caps' MaxPrimitiveCount (0xFFFFF), which the draw call presumably already treats as invalid; that needs a check. The test should draw the textured, linearly filtered sliver with NaN and 3e38 coordinates and expect D3D_OK, and expect D3DERR_INVALIDCALL for 0x55555556 primitives.